Tesseract sometimes runs two words together when the space between them is narrow. It reads "Дача у" as the single word "Дачау". The neural line reader of the same line usually still sees that space, even when it gives the letters as look-alikes from another alphabet. The problem today is that the neural reading's spacing is only used if its whole reading replaces Tesseract's. Otherwise the merged word survives. Such words should be separated wherever a confident neural reading shows a space, keeping Tesseract's characters.

Today the line-choosing loop in readWithTesseract takes the neural reading only when the line is English or when Tesseract found at least kRunTogether fewer words. A line merged by just one space keeps Tesseract's words, and "Дачау" goes out as one word. I don't want to take the neural text here, because its letters may be Latin look-alikes ("Aaua", "y"). I do want its word boxes. So I'll lay out the neural reading with layoutReading and take the blank between each pair of neighbouring boxes as a gap centre in image x. Then I cut a Tesseract word between two symbols when a gap centre falls strictly between their box centres. This runs only when the neural reading was not already used and its meanProbability is at least a new threshold, kSpacesMean = 0.75.

Cutting by symbol boxes is only sound when the symbols spell the word exactly. If the joined symbol text differs from the word text, I leave the word alone. Each part keeps the parent's confidence and its own symbols. Its box is inkBox over the union of its symbol boxes clipped to the word box, falling back to that clipped box when no ink is found. Empty parts are dropped. A test should check three things. "Дачау" must become "Дача" and "у" with boxes close to the drawn ink. "у" must keep exactly one symbol. A neural layout with no space must leave the word whole.